Test files each build an AnalysisState from a case struct by hand, field by field. This duplicates code, and the copies can drift apart when a parameter is added. Build the state from case parameters in one shared place, so every test sets fields the same way.

Right now Parameters(const FastCase&) creates an AnalysisState and copies five fields into it by hand: SampleCount from c.n, DutyCycle from c.d, Amplitude from c.v, HarmonicCount from c.h and Shape from c.shape. The same mapping probably shows up in other test files as well. If a field is added or a name changes, every copy has to be updated, and one that gets missed just leaves a default in place without any warning. I want one helper in tests/support that takes a small designated-initializer struct and returns the state. Parameters would then forward to it, and FastCase stays as it is.

The designated initializers have to follow the declaration order of the helper's struct. This call lists v, d, n, h, shape, so the struct needs to declare them in that order, or the build fails. The helper also needs to set the same fields and leave everything else at the AnalysisState default, as the code does today. Then the reference comparison between the literal loops and the tested path is unchanged. Other test files with their own copies of this mapping probably should switch to the helper too. The existing tests are enough to check the result: their results should not change.